The X display helper used by the GUI tests gives up too early when the machine is heavily loaded, for example a suite run with twice as many jobs as cores and another run beside it. Xvfb start-up, putting text on the clipboard and reading back a copy all have short fixed limits. Copying a large transcript through the clipboard can take minutes there. The helper programs are also killed after five minutes, which can be sooner than a test may legitimately run. Tests then fail for reasons unrelated to the code under test. The waits should be bounded generously, and a caller should be able to choose how long a copy may take.

Today the helper programs run under coreutils' timeout with kLifetime set to 300 seconds. Xvfb gets 15000 ms to report its display number. setClipboardText waits 10000 ms for the owner to say "ready". copyAll polls clipboardText() with its default limit, which has been 10000 ms, until the text is neither empty nor the marker, with an overall 15000 ms cap. Each of these is a condition wait, so raising its limit costs nothing on a quick machine and only matters when things are slow. A starved machine is precisely where these waits run out.

I raise the Xvfb start and clipboard-owner waits to 60000 ms. kLifetime has to outlast any test's own timeout in tests/CMakeLists.txt, otherwise timeout kills Xvfb partway through a long test, so I set it to 1200. copyAll gets an ms parameter that defaults to CopyLimitMs, a 300000 ms constant declared in the header. The reasoning is that tens of MB moving through an X selection on a busy machine can take that long.

The polling loop in copyAll is the subtle part. I could simply wrap the old loop in a larger deadline. The trouble is that each clipboardText call carries its own limit, and while the marker is still on the clipboard, each read returns at once. Once the real copy begins transferring, a single read may need most of the time that is left. So each read gets the remaining time, floored at 1000 ms so it never gets zero or a negative value. The loop stops when the text is real or the deadline has expired, and it sleeps 50 ms between tries. Because the floor is 1000 ms, the total can overrun the limit by about one short read. That is acceptable. If the marker is still there at the end, the existing "did not reach the clipboard" failure still applies.

The long-lines test's copySelection should use the same pattern against CopyLimitMs rather than its own 30000/60000 figures. Other default waits such as waitForWindow, waitWhileRunning and newestWindow probably want 60000 as well. A test should pin down that a multi-megabyte copy comes back whole through copyAll, and that a copy which never arrives still yields empty text with the error set.